The Layer III decoder copies side info and main data out of the input bit buffer one byte at a time through the general bit reader, a hot per-frame path. We want a bulk byte read from the buffer that gives the same bytes faster, including at the end of valid input.

Right now ReadSideInfo and GatherMainData loop over ReadBits(8) for every byte. Each call pays for the general bit extraction even though frame data is usually byte-aligned. I'm adding InputBitBuffer::ReadBytes. It first caps the count at validBits_ / 8. When readPos_ is a multiple of 8, it memcpy's straight from view_. Because the buffer is circular, that copy has to come in two parts: up to capacityBytes_ from the current byte, then the rest from the start of view_. After that, one SkipBits advances the position. When readPos_ is not byte-aligned, it falls back to the ReadBits(8) loop, which keeps it correct from any bit position.

If count is more than the valid bytes, the tail is zero-filled and the remaining valid bits are skipped. That means a trailing partial byte is dropped rather than read as high bits. Whether that matches what ReadBits did past the end still needs a look. Tests should pin down these cases: an aligned read with no wrap, an aligned read that wraps around capacity, an unaligned read, an over-long read that checks the zeroed tail and the drained buffer, and count zero.